The MFP 68901 timer path is a hot spot. Once any timer has timed out, runUntil works through every timer, and nextInterruptCycle re-checks the interrupt enable, mask and in-service registers separately for each timer. Both run very often as emulation advances, so this overhead adds up. I want both made cheaper without changing behaviour: the same timer outcomes, the same interrupts, the same predicted next-interrupt cycle.

Right now runUntil returns early while cycle is at or before firstTimeout_. Past that point it calls runTimer for all timerCount timers, then timeoutsChanged, then interruptsChanged. Timers whose timeoutCycle is not before cycle do not need to be run, so I will only call runTimer when cycle > timers_[n].timeoutCycle. That is the same strict comparison the early return uses, so a timeout landing exactly on cycle stays pending in both places. In the same loop I reset firstTimeout_ to never and take the minimum of each timer's timeoutCycle after it runs, which replaces the call to timeoutsChanged. I still need to check whether timeoutsChanged does anything besides recomputing firstTimeout_. If it does, that work has to stay. A stopped timer probably holds never as its timeout, and the strict comparison skips it.

In nextInterruptCycle, channelCanRequest is evaluated once per timer. I will replace it with channelsThatCanRequest, which builds a mask once: ier_ & imr_, with every bit at or below the highest in-service bit cleared using bit_width(isr_). This is exactly the old test, channel >= bit_width(isr_), applied to all channels at once. I do the arithmetic in 32 bits so that shifting by up to 16 is well defined. The header declaration needs the matching change.

Tests should check that runUntil produces the same timer states and interrupts as before, including a timeout exactly at cycle. They should check firstTimeout_ after mixed expiries, and that nextInterruptCycle is unchanged for ISR values of zero, a low channel, and the top channel.